The benchmark tool's console table is hard to read. Counter rates come out in the library's suffixed form, such as 2.916k/s where 2916 Mpix/s is meant. The table is coloured even when the output is piped to a file. Runs against a system Google Benchmark built as debug also show a bare "Library was built as DEBUG" warning, which makes readers distrust ziv's own numbers. I want counters shown as plain numbers and colour only on a terminal, with --benchmark_color still able to force it on or off. That warning should stay but explain what it actually concerns.

Today `CollectingReporter` is a plain `ConsoleReporter` made with its default options. It keeps the medians or single runs for the JSON summaries and otherwise leaves all printing to the library. The library formats each counter with its human-readable suffixes, so a pixel rate in millions per second comes out as something like 2.916k/s. That unit is the library's, not ours, and it is wrong for a counter we already scale to Mpix/s. Colour is whatever the default options give. Because main hands its own reporter to `RunSpecifiedBenchmarks`, the library's handling of --benchmark_color probably doesn't reach it, so a redirect to a file gets escape codes.

Colour comes first. I'll read --benchmark_color from the args vector main already has, and the last occurrence wins, as it would for the library. I accept true/yes/1 and false/no/0, and anything else, including the "auto" default, falls back to `isatty(fileno(stdout))`. The result goes into the constructor, which picks `OO_ColorTabular` or `OO_Tabular` and keeps the flag for my own escape codes.

For the numbers, I considered post-processing the library's text, but overriding `PrintHeader` and `PrintRunData` is cleaner. Both are virtual, and `name_field_width_` is available to subclasses, so I can keep the library's layout widths and control formatting myself. A helper prints values with a magnitude of 100 or more as whole numbers and smaller ones to three significant digits. Time and CPU columns are 14 wide and Iterations 12. Each counter column is at least 12 wide, or the counter's name plus two if that is longer, and the header uses the same rule so columns line up. Colour is green for the name and yellow for the times, and only when wanted.

Some runs need care. An errored run prints its name and the error message, then stops. Percentage aggregates (the coefficient of variation) are fractions, not times, so for them I use the accumulated real and CPU values unadjusted. I print them as 100 times the value to two decimals with " %", and their counters as 100 times the value through the same number helper, with " %". A non-empty report label goes at the end of the line. Rounding edges are worth knowing: with three significant digits 99.99 prints as "100", which is acceptable.

For the debug warning, I'll capture what `ConsoleReporter::ReportContext` writes by pointing both the output and error streams at a string buffer, then restore them. I replay the text line by line to the real output stream and replace the warning line with a note. The note says the assertions are in the system library and touch only its timing loop, and that ziv and the benchmarks are built as the build says. That needs a `ZIV_BENCH_BUILD_TYPE` string macro, which the build files must now define for this target. Replaying everything to the output stream moves text that used to go to stderr onto stdout, and I think that's fine for a table tool.

The file also needs `<cmath>`, `<cstdio>`, `<iomanip>` and `<unistd.h>`, and main has to pass `colourWanted(args)` to the reporter. A test should pin down the number format (2916.4 prints as "2916", 2.9164 as "2.92", a CV of 0.0123 as "1.23 %"). It should also check colour resolution for each accepted spelling, that the last flag wins, and that piped output carries no escape sequences.